Today only the killed-join test can make the program's O_TMPFILE opens fail, and it does so with its own one-off preload setup. Fault tests need a shared way to run the program under injected faults, such as no O_TMPFILE or a read that fails with EIO part-way through. That lets rival runs under temporary names and a failing input disk be tested.

Right now the KilledJoin test builds its environment by hand for the named-temporary case. It sets LD_PRELOAD to ZARVIK_NO_UNNAMED_FILES, adds ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test process already has (the sanitizer runtime sits second in the load order under a preload), and overwrites unset_environment with ASAN_OPTIONS and LD_PRELOAD. The RivalRuns test with temporary names and the new EIO test in BadInputs need exactly the same setup, just with different settings. So I am moving it into one helper, inject_faults, in the fault-test support code. It points LD_PRELOAD at ZARVIK_FAULT_INJECTION, a single preload that reads its behaviour from ZARVIK_FAULT_... variables, rather than one preload library per fault.

The helper appends to unset_environment rather than assigning it, so anything a caller has already put there stays. It then appends the caller's settings after the preload and ASAN entries. The killed-join test's source no longer needs the cstdlib include for std::getenv, but the helper's source file does. The header now includes the test-support header for RunOptions. Tests should check that RivalRuns passes in both the unnamed and the temporary-name variants, and that with EIO on m.clip the run exits with status 1, prints the failure line for m.clip, still joins a and z, and leaves no leftovers.